The Taobaoke item test spells out all 24 query parameter names in a long literal list just to show that the 23 request parameters are sent in name order and the signature comes last. The list is bulky, hard to read and easy to get out of step. I want a compact check of the same property: 24 names, "sign" last, the rest sorted, with the per-value assertions kept as they are.

Today SendsAll23ParametersInOrderWithKindsAndASignature compares test::Names(q) against a hard-coded vector: the 23 parameters alphabetically from "app_key" to "v", then "sign". The property that matters is that the request is built in signing order (sorted by name) with the signature appended. Writing the names out by hand says that indirectly and adds a lot of noise. Other test files are being slimmed down the same way, for example the CLI usage-error table and the shared browser-test helpers, so this fits the tidy-up.

I will copy the names, check that there are 24, check that the last one is "sign", pop it, and assert std::is_sorted on the rest. That needs <algorithm>. The count still pins how many parameters there are, and the value checks for keyword, area and nick still pin the key ones. The trade-off is that a parameter swapped for another name, or two names confused, would no longer be caught if the count and order still held. I accept that because the value checks cover the important parameters. std::is_sorted uses std::string's byte-wise compare, so mixed-case names like "end_commissionNum" sort as the signer sorts them, assuming the signer also compares bytes. I should confirm that in the signing code. The comment above the check states the intent.